At start-up, automatically loading the last game can fire while the user has a menu or a modal form open. Its notice closes his menu, or the loaded game slips in under a form he is working in. The load should wait until the menu or form has closed. It should not happen at all once the user has started opening or creating a game himself.

Right now on_startup_timer stops the startup timer and calls run_startup_load straight away, whatever the user is doing. If he opened a menu or a modal form during the splash, the load's notice dismisses the menu, or the game appears behind the form. I want the handler to check menu_or_modal_open(), the new query declared next to foreground_window. If the check is true, it restarts the same one-shot timer with a short recheck interval of 250 ms and returns without loading. Polling this way keeps everything on the existing timer. I don't have to hook every menu and dialog close event.

The wait applies only when auto_load_last_game is set and opening_started is false. Once the user has begun opening or making a game, run_startup_load runs on the next tick with no wait. It probably skips the load itself in that case, but I should confirm that. A test should check three things: the load is deferred while a modal is up, it happens after the modal closes, and it never runs if opening_started becomes true during the wait.